A stream window sizes itself to the remote screen only once, when the session starts, and never again. If the remote resolution changes, the window stays at the old size, and a narrow fit can fold toolbar buttons into the overflow menu. A second window with no remembered place lands wherever the window manager puts it, and monitor windows that share a remembered place open exactly on top of each other. In full screen, local desktop combinations such as window switching and the Super key never reach the remote computer, and nothing tells the user how to leave (Ctrl+Alt+Shift+F). The window should keep following the remote size until the user resizes it, open new windows offset from the last one, and in full screen send every key to the remote side while showing the way out.

Today `openWindow` resizes to the remembered or default size and moves to the stored WindowX/WindowY only when InitWindowSize is 1. Otherwise it leaves placement to the window manager. `startRemoteSessionWindowWithSize` fits the content once, against the available height minus a fixed 53 pixels, and clamps to the minimum width and height. `remotePictureSize` updates the view and the pointer mapping but never touches the window. So a remote resolution change leaves the window at the wrong size. Nothing checks the toolbar's width either, so buttons can fold away. Full screen only flips the window state; keys the desktop intercepts never arrive.

I want one fitting routine, `fitWindowToPicture`, called in four places: at session start, again in `startRemoteVideoView` once the toolbar shows which buttons this streamer offers, on every remote size change, and on a window state change that lets a deferred fit run. It measures the available area minus the real frame margins, subtracts the toolbar height, and fits the picture scaled (`regularSize`) or at original size bounded to that room. It widens the result to the toolbar's size hint, bounds it to the area, and expands it to the minimum size. When the window is shown, it resizes around the same centre and keeps the frame inside the area. While the window is full screen, maximized or minimized, it only sets a flag, and the next normal state change does the fit. A window that opened at its remembered size keeps it. That is why `startRemoteVideoView` reads InitWindowSize before setting it.

The hard part is stopping the auto-fit once the user drags the window. Resize events alone can't tell me who caused them, and the window manager may trim a size I asked for. So I record the size I asked for and mark it pending. The debounced resize timer calls `noteSettledSize`. If a request is pending, whatever size the window got is accepted as mine. Any later different size in the normal state is the user's, and `userSized_` then stops further fitting.

For placement, a static list of QPointers records windows in the order they were placed. A remembered position is used unless another visible window already sits exactly there, which happens with monitor windows that share it. The first window is centred. Each later one steps right and down by the newest window's title-bar height, falling back to `kCascadeStep` when that is unknown. It wraps to the area's top-left corner when it would leave the screen and skips taken spots, giving up after 100 tries. Before a window is shown its frame is unknown, so I assume a 22-pixel title bar.

In full screen the window should grab the keyboard only while it is active, visible and not closing. `updateKeyboardGrab` runs on state change, activation change, hide, toggling and `beginClosing`. The picture widget takes the grab because it handles the keys, and I ask the QWindow whether the grab actually succeeded; if not, I release and log it. Entering full screen shows a notice with the exit chord for `kFullScreenNoticeMs`, placed by `layoutOverlays` and hidden when full screen ends. Since the grab holds before video runs, `handleKey` must honour the toggle hotkey even when `videoStarted_` is false, ignoring auto-repeat.

Tests should pin down several things. The window follows a changed remote size, stays inside the available area, and keeps the toolbar whole (no visible `qt_toolbar_ext_button`). Once the user resizes it, it stops following. A second session opens offset from the first. In full screen, another X client cannot grab the keyboard while the window is active, and can again after leaving full screen. The notice text is also exposed for checking.